On Windows, tests that clear the test server's statement log between cases see wrong or stale entries. Truncating the file does not reset where the running server's appends land. Each test should see only the statements issued after it clears the log, on every platform.

Today clearLog() resizes the log file, if it exists, to zero while the server process still has it open for appending. On Windows an append continues at the offset that writer had, not at the new end of the file. So later writes land past a hole, and what log() reads no longer matches what the test issued. The fix that fits is to stop touching the file at all. clearLog() instead remembers the file's current size in a mutable logStart_, which is mutable because clearLog() is const. log() then passes that offset to StatementLog::read, which seeks there before parsing.

Edge cases: a missing file gives a size of 0. If the file somehow shrank, read should clamp the offset to the file size. I also want the header comment to say that the file is left alone and why. A test should clear the log, run a statement, and find exactly that statement in log(), including after earlier output.